Several statements in this desktop-session test helper are wrapped across two lines even though they fit on a single line under the project's configured line length. These are the declaration of the spawn helper, the Xvfb launch inside the `DesktopSession` constructor, the xdotool search in `VisibleWindows`, and the command vector built in `PressKeys`. The result looks inconsistent with the rest of the code and with what the formatter produces, so a formatting check or a later reformat will keep flagging this file. Reflow these statements to the project's standard layout without changing any behaviour.

The file wraps four statements early. The `Spawn` signature, with its `argv`, `output`, defaulted `extra = -1` and defaulted `log = {}` parameters, is split across two lines. So are the Xvfb launch in the `DesktopSession` constructor that passes `pipe_ends[1]` as the extra descriptor, the `RunCommand` call in `VisibleWindows` that feeds the xdotool search, and the initializer of the xdotool key command in `PressKeys`. Each one is short enough to sit on one line under what is probably a wider column limit in the project's formatter configuration. They were most likely wrapped by hand, or under an older and narrower limit. I should confirm the limit in the formatter config rather than assume it.

I want a purely mechanical reflow. Arguments, default values, the Xvfb flags, the `--delay` value derived from `delay.count()` and the surrounding try/catch that closes both pipe ends stay exactly as they are. I could restructure these calls, for example by building the argument vectors in named locals first, but that would add churn to a formatting fix and blur its purpose. Joining the existing lines keeps the change trivially reviewable. Running the project's formatter over the file is the most reliable way to get the joined layout. It might also touch other statements, and I'd accept that as long as it is only whitespace.

Nothing outside this file should need changes, because no signature changes. The defaulted parameters of `Spawn` remain, so existing callers compile unchanged. No new test is warranted. The existing desktop tests that start Xvfb, search for visible windows and press keys should behave identically, and a formatter check over the file should come back clean.